File names that are not plain ASCII come out garbled in Brindle's messages. A module or project stored under a Cyrillic name, for example, shows raw code-page bytes in errors and problem reports instead of readable UTF-8. Names written inside .vbp and .vbg files should also be read in the chosen code page. Diffs, which now share the message label, should name files by a relative path, using "../" where needed, rather than switching to an absolute path. When a file has no stored code page, the workbench should use the default set with `brindle options --codepage`.

Today one `Label(path)` does two jobs. It makes the path absolute and normal, then shows it relative to the current folder when the file lies below it, otherwise absolute. It returns that relative or absolute string as it is. `LoadedModule::label` holds that result, and its comment says it serves "messages and diffs". Messages are UTF-8 text, so any name whose bytes are in a VB6 code page reaches the user garbled. Every `LoadError` and `Problem` in this loader is built from such a label, and so are the `where` strings naming a line of a project or group file.

The fix is for `Label` to take the code page and pass the chosen relative or absolute string through `ShownAsUtf8`. Every caller then has to supply one: `CheckExists`, `LoadModule`, `PlanProject`, `PlanGroup`, `Load`, `LoadModules` and `LoadProjects`. The loader already holds `codePage_` and the free functions other than `CheckExists` already take `codePage`, so this is mechanical. The same reasoning reaches the parsers. `ParseProjectFile`, `ResolveProjectPath` and `DescribeResolution` need the code page so that a path written inside a .vbp is decoded and described the same way. Their own definitions change with them, and any other callers still need a look.

I can't just convert the label and keep using it for diffs. A diff should name the file by what is on disk, not by a display string. It also should not jump to an absolute path when the file sits outside the current folder. So I split the field. `label` stays for messages, in UTF-8. A new `diffName` comes from `DiffName(path)`, which always takes the path relative to the current folder, with "../" where needed, and is not converted. The header comments say which field is for what. Whatever builds diffs from `label` now has to switch to `diffName`, and I still need to find those places. One edge to check is a file on a different drive from the current folder. There `lexically_relative` may give an empty path, and the diff code should be looked at for how it copes.

A few small things go along with this. `PlanEntry` rebuilt the project file's label for each entry. It can reuse `loaded_.projects[project].label`, which `PlanProject` has just computed with the same code page, so each entry doesn't convert it again. The note about shared modules moves from the `seen_` member to the point where the `seen_` check happens. The changed-on-disk refusal in `SaveModule` now reads "changed on disk while Brindle worked; not written", which says more plainly whose work is being protected.

On the workbench side, `MainWindow::Open` asked `settings_.CodePage(first)` unconditionally. I want the per-file setting only when `HasCodePage` says one is stored, and otherwise the command line's default. `AddinHost` gains `DefaultCodePage()`. It reads the stored text under `kAppName` with the default code page section and key. It parses that text with `from_chars` and accepts it only if the whole string is a number and `IsModuleCodePage` allows it. Otherwise it returns 1252, which is also the fallback when nothing is stored.

Tests should pin down several things. A file named in code page 1251 bytes should get a UTF-8 label in messages such as "no such file" and "is a folder". A .vbp entry naming such a file should resolve and, when missing, be described readably. `DiffName` should give "../name" for a file beside the current folder, while `Label` gives the absolute path. A module shared by two projects in a group should still load once. On the host side, a stored "1251" should be used, while a garbage or unknown value, or nothing stored, should give 1252.